The kill-zone save now refuses two more kinds of file that the load accepts. One kind has a corner in this server's zones with more than three numbers. The other has a number the JSON library cannot hold as written: an integer beyond the 64-bit ranges, or a non-zero number that reads as zero.

The fuzz harness's invariant still lists only the older refusals. It would report these new, correct failures as violations. It also never checks that a save leaves such numbers alone.

The harness should accept these refusals and should flag any save that reports success on a changed number.

Today the harness builds `refused_whole` from four conditions: text after the first value, a member named twice, a file nobody may write, and a file over `kMaxConfigBytes`. The header comment states the same contract. A save may fail on a file the load accepted only for one of those reasons. The save code now also refuses a "Kill Zones" corner whose array has more than three elements, even when the save would remove that zone. The parser also records the first number whose double does not match its text. So the oracle has to learn both conditions. Otherwise every such input is reported as an unexplained failure. I am updating the header comment and `refused_whole` together.

For numbers, I could call the library's own check, but then the harness would only agree with itself. I prefer an independent finder. I am writing a small SAX handler, `ChangedNumberFinder`, that acts only in `number_float`. It treats text made only of digits and a minus sign as an integer the library fell back to a double for. It also catches a value of exactly 0.0 whose mantissa, meaning the part before any e or E, contains a non-zero digit. In JSON a minus sign can only lead a number or its exponent, which needs an e or E, so the looser character set gives the same result as checking for a leading sign. I run it with strict set to false, so text after the first value does not abort the scan. `parse_error` returns false, so a broken file simply stops the scan. Only the first value is examined, which matches what the load reads.

For long corners, `HasLongCorner` walks the parsed document under this server's key. It requires the section and "Kill Zones" to be objects. It looks at each zone's "Corner1" and "Corner2", and only when the zone is an object and the corner is an array. The check depends on a document existing, so I guard it with `before.has_value()`. It also looks only at this server's section. A long array in another server's section is not a refusal, because that section is carried through unchanged.

The number check has no such guard and covers the whole first value, not just this section. I believe the save refuses a changed number anywhere in the document, because rewriting any part of it would print the number back differently. I still need to confirm that the save path really refuses `parsed.changed_number` at the document level and not only inside the section. If it does not, the harness and the save disagree and the fuzzer will show it quickly.

Beyond allowing the refusal, I am adding a hard violation: a save that reports success on a file where `HasChangedNumber(text)` holds has rewritten a number. It sits beside the existing trailing-text and duplicate-member violations. I am not adding the same violation for long corners. The byte-for-byte check on failure, together with the existing comparison of zones, should already cover a rewrite that drops elements, though I want to confirm that.

Seeds for the fuzzer and for a unit check should pin down the boundaries. An integer just past the unsigned 64-bit maximum, and one just below the signed minimum, must count. A value like 1e-400 must count, but 0e-400 and 0.0e5 must not. A plain 1.5 must not. A corner holding four numbers in this server's section must be refused, and the same corner in another section must not. A corner holding exactly three numbers must not be refused, since the condition is more than three.